A job list of a million or more jobs, for example from listing up a long series, uses far too much memory. Every job is held as its own set of separate strings, and the job list file is held whole while it is loaded or saved. Loading, keeping, listing up and saving very large lists should stay within modest memory. The file format and what users see must not change.

Today the job list file class loads into a std::vector<Job> and saves from a const std::vector<Job>&. That vector is also what the grid model keeps, what ExpandSeries and ListedSeries produce, what the journal's apply patches, and what ProfileSession::saveJobs passes on. Each Job carries three QStrings, so a million-job series costs a great deal of memory. ListUpSeries makes it worse: it expands the whole series first and only then runs std::erase_if against the listed check. I am moving all of these to the compact JobList type from settings/job_list.h, and in this header I change LoadResult::jobs, load and save to it. The status bar count stays jobs.size(). The model's JobAt must now return a Job by value, because nothing stores a Job object any more. ListUpSeries should build its URLs and paths in place as UTF-8 and skip already listed jobs before they are appended.

I do not want to read the whole file into memory, so loading fills the list a block at a time and saving reads the old file and writes the new one a section at a time. There are two edge cases where that cannot work, and load must still be correct for both. The first is a file whose sections are out of order. The second is a file that is not UTF-8. For these, load falls back to reading the file whole, and I document that. Tests should check three things. A round trip must keep marks, URLs and paths unchanged, including non-ASCII text. Files with out-of-order sections and non-UTF-8 files must still load correctly. A journal applied to a JobList must give the same marks as before.